When a user opens a serial port that their account may not read or write, for example a device restricted to a group they are not in, the QSerialPort control reports it as "port in use". That sends people looking for another program that holds the port when the real fix is a group membership or a permission change. Opening such a port should give its own "no access" error. The message should name the COM port, the real device and its group, and say what to do. Genuinely busy, held and absent ports must keep their current errors.

Today `QtCommControl::errorNumber` turns `QSerialPort::PermissionError` into `kErrPortInUse`, and its comment says so outright: a device this user may not open at all (EACCES) reads as in use too. The reason is that Qt uses one code for three different causes: a lock file held by another opener, a device that refuses a second opener with EBUSY, and a plain permission refusal. From the error code alone the control cannot tell them apart. So a user who is missing from the `dialout`-style group gets the same message as one whose port is taken.

The error code cannot be split, so I diagnose at the point of failure. When `openOn` sees `PermissionError`, it asks `noAccessMessage(name, device)`, which looks at the device's permissions and the user's groups. If that gives a reason, it throws `kErrNoAccess` with that text. If it gives nothing, the user could in fact read and write the device, so the refusal must come from a lock or EBUSY, and the old in-use mapping stands. To build the message, `openOn` needs the user-facing name (COMn) as well as the path, so it takes both. When only an override path exists, that path serves as both.

This test file needs a case for each failure class. Root is never refused by the device, so the permission and EBUSY cases only make sense for an unprivileged opener. I run the helper `VANTEL_HOLD_PORT_EXE` under `setpriv` as `nobody`/`nogroup` with cleared groups. I read its single line back: "held" means success, otherwise I take an error number and the message text. Without root, those rows are skipped. If privileges cannot be dropped, the row is skipped with whatever the child printed on stderr, rather than failing. The PTY link folder must be traversable by others, or the child fails for a reason unrelated to the device.

There are five setups. A live lock-file holder and an absent device (via `hangUp`) run in-process and should stay at in-use and not-found. They also check that `probePort` agrees with `setPortOpen`. For an exclusive opener without a lock file, I chmod the device to 0666 so permissions are clearly not the cause, then hold it with `TIOCEXCL`. That must still read as in use, which shows the diagnosis does not swallow EBUSY. Mode 0660 is the group case, and mode 0000 is the case where nobody but the owner may use it. In the 0000 case, group advice would be wrong, so the message should mention the permissions instead. The exclusive descriptor has to be closed before any `QCOMPARE` can bail out.

For both no-access rows, the test pins the exact opening sentence: "You may not open COM1 (path, group g)." The path is the canonical file path behind the link, and the group name comes from `stat` plus `getgrgid`. The tail is then checked by `contains`. For the group case that is the suggested command "sudo adduser nobody $GROUP", with the real group substituted. For the 0000 case it is "Its permissions (0000)". Comparing against the canonical path keeps the test independent of where the PTY lives.

The device-path mapping rows in this file go away together with the `portnames.h` include. Port naming is becoming a `PortNames` class with a root/link-directory constructor, and those checks probably belong in a dedicated test of that class, which I still need to confirm exists and covers the empty-`VANTEL_PORT_DIR` case. The new includes are `grp.h`, `sys/stat.h` and `tuple` for the group lookup and `std::tie`. I also need to check that the window-level tests list and report a no-access port sensibly.